The logic that supervises a dock cannot currently refresh the dock page's configuration controls, set its controls after a network verification, restart or failed ping, or empty the process log. It can only do these by going through the frame widget directly. The logic should be able to request all three through its view, so it stays testable without widgets.

The view interface already covers the dock tab and status frame and the test results, but not the dock page's controls. TfraDockInfo has UpdateControlHighlights as a plain public method, so only code holding the concrete frame can call it. The network supervision also needs to set the page's controls as a group, with a NetworkControls value (Restored and so on) and whether the dock is a network dock. It also needs to empty memInProcess. I am adding three virtuals with empty default bodies, and Q_UNUSED on the two parameters. This way, test fakes and any other implementers keep compiling, and only the frame has to override them. I prefer that over pure virtuals, which would force every fake to change at once.

TfraDockInfo now marks UpdateControlHighlights as override. It still needs overrides for the network-controls and log-clearing calls, and the callers that reach into the frame should probably move to these calls. A test should use a recording fake view. It should check that a passed verification requests Restored with the right network-dock flag, and that the log-clearing request reaches the view.